Scripts can still lock up or exhaust memory through text work. The step budget counts statements, so a loop that copies a ten-million-character text fifty thousand times uses only a handful of steps per pass. It churns through that much data for a very long time before anything stops it. Doubling a string in a loop grows it until memory runs out. We need copying to count against the budget by the length copied, so such a run ends quickly with a clear message. We also need a size limit on any single text, stated in its error message. Separately, the parameterised library-function tests should get readable names.

Today the interpreter's step budget is charged per step, and a string assignment like `copy := big + ''` is cheap in steps however long `big` is. The existing safety test, EndlessLoopIsStoppedByTheStepBudget, only covers loops that spin without doing heavy work. A Pascal loop that copies a 10,000,000-character text 50,000 times stays inside a step limit of 1,000,000 while moving a huge amount of memory. A Basic loop doing `s = s & s` forty times would grow a text far past anything useful, since nothing caps it.

I want two guards. First, copying text charges the budget in proportion to its length. That keeps the one budget the user already knows about, rather than adding a separate byte counter with its own setting. When this stops a script, the message should say "it copied too much text" so the user knows why. Second, every text is capped. The Basic message begins "Text too long: a text in a script holds at most 67108864", so the limit is 67108864. Both checks need to live in the shared runtime, where concatenation and assignment happen, so Pascal and Basic behave the same. The exact hook points still need a look.

Edge cases matter. A failing script should return "0" as the other safety cases do and set script_error, and the test resets that flag between runs. The step limit gets restored to kDefaultStepLimit after the Pascal case, so later runs are unaffected. Ordinary short scripts must keep running as before, so the text charge has to be small per character.

The test should run the Pascal copy loop with a step limit of 1,000,000 and the Basic doubling loop with the default limit. It should check that each returns "0" and that each message contains its phrase. While here, I am adding a PrintTo for LibraryCase and a name generator using testing::ReadableName from support/param_name.h. That way LibraryFunctionTest failures show the expression rather than a byte dump.